Some lines in the PSD reader run past the project's line-length limit, and the alpha test in `Reader::Run` packs two conditions into one hard-to-read statement. It should fit the limit and state its intent plainly. Decoding behaviour must not change.

In `Reader::Run`, one line decides whether the bitmap's alpha channel is marked not full. It clears `AlphaChannel()->Full` when the document has merged alpha, or when it is in indexed mode with a `transparentIndex` of zero or more. Both cases sit inside one parenthesised condition, so the line is too long and the indexed-transparency case is hard to spot. Wrapping the line would fix the length but leave it just as dense. I prefer to compute the indexed case first into a named const bool, `transparentEntry`, and then test `mergedAlpha || transparentEntry`. That way the rule reads as two separate reasons for partial alpha.

The comparison stays `>= 0`, so an index of 0 still counts as transparent. Nothing else in the function changes. No new test is needed, but existing PSD tests should still pass. Probably at least one should cover an indexed file with a transparent entry, and that is worth checking.